The Options menu gives no way to play more than one hand per round or to change how fast a round plays out. Players want to pick how many hands a round deals (1, 3, 5, 10, 50 or 100) and a pacing choice (Normal, Fast, Instant). Each should be a checked submenu with keyboard mnemonics.

Menus already builds its table-size submenu from a static factory, TableSizeItems, that fills a OneBased array of MenuItem from kTableSizes. The new Hands and Speed submenus should be built the same way, from kHandCounts and kSpeedNames, so that the Qt side can bind each entry by index the way it binds the sizes. I am writing HandItems and SpeedItems as factories beside it, not hard-coding six and three literal MenuItem members, so the captions always follow the constant arrays.

Mnemonics need care. Only the one-digit counts (1, 3, 5) get an ampersand before the digit. For 10, 50 and 100 the leading digit would repeat 1 and 5, so those get no mnemonic. The caption says "Hand" for one and "Hands" otherwise. Each speed name starts with its own letter, so an ampersand goes in front of every one. Both factories check item 1 by default, which is one hand and Normal speed. That default should probably match whatever the game state starts with, which still needs a look. A test should pin down the exact captions and the default check.